Long non-Japanese text is misdetected. Chinese (GB2312) or Latin-1 files of a few hundred KiB can be reported as a Japanese encoding once the detector narrows its candidates, though short samples of the same text correctly come out "unknown". Large files should get the same verdict as short ones.

Every kPruneBytes, Prune ranks the Japanese readings and drops the ones that fall behind. It also clears foreign_live_ when the foreign cost exceeds the best Japanese cost plus kDropMargin. Once a single reading is left (lone_), WriteLone checks only that reading's well-formedness and counts. On long Chinese or Latin-1 text, the foreign reading can be far ahead, yet weeding still probably ends with one Japanese reading that Decide then reports.

I will add the opposite check. When a foreign reading is alive, the top-ranked reading is not UTF-8, and ForeignCost plus ascii_cost_ plus kDropMargin is below the best Japanese cost, I set a not_japanese_ flag and stop pruning. From then on, Write only calls CountLineEnds. Decide returns kUnknown, or kBinary if IsBinaryReading(kUtf8) says so, so control bytes still count. The ISO-2022-JP and BOM checks in Decide run before this and take precedence. The tests should pin the 200 KiB GB2312 and Latin-1 repeats to "unknown".